Saving the heights tab can silently destroy a measurement file that another program saved. The tab checks that the disk still holds what it last read, then writes, but a save landing between those two steps is overwritten. No save from this window should ever replace what another program wrote. The outside save should instead be kept and merged, as refused writes already are.

Today `StartSaver` hands `BackgroundSaver` a write callback from the caller plus a read lambda over `fs_.ReadPrefix`. Just before a guarded write, the saver reads the file, compares it with the expected bytes, and only then writes. That check and the write are two separate steps, so the guard only narrows the race window and does not close it. I want the saver to put a temporary file in place with a single exchange step and compare what comes out. If another program's save came out, it is swapped back and the write counts as refused.

So the tab no longer takes a `BackgroundSaver::WriteFn`. It takes a `FileExchange&`, passed through the constructor to `StartSaver`. The plain write for unguarded files is built inside from `fs_.WriteAtomically`. The saver keeps a pointer to the exchange, so its owner probably has to outlive the tab. Every place that constructs `HeightsTab` needs updating, and the constructor comment must say that reads go through `fs` and saves through `exchange`.

Tests should pin down that an outside save landing between check and write survives and comes back as `changed_outside`. They should also cover a file that is missing at exchange time, and an exchange that fails and leaves nothing moved.